Several paper-account paths wait only for the newest save ticket before carrying on: saving the account file, loading it, the strategy market's pause, and the test helper. A save asked for earlier, such as one for an account just left, can still be unwritten when they go on. They should wait, bounded, until every save asked for so far is on disk.

Today `save_offline_data` waits on the ticket that `write_save` returns, and only if it is non-zero. `load_offline_data` waits on `paper_saves.last_ticket()`. `BinanceStrategyMarket::await_saved` and the fixture's `saves_settled` wait on `paper_save_ticket()`. Each of these watches one ticket. The queue coalesces queued saves and settles tickets on its own terms, so the newest ticket being settled probably does not prove that an older save for another account has reached the disk. When `write_save` yields no ticket, nothing is waited on at all. Waiting on a list of tickets is not an option, because the queue does not expose its pending ones.

So I am asking the queue a different question: is its `pending_` set empty? I answer it with `settled_cv_.wait_for` under `mutex_` and return a bool, with false on timeout. `BinanceClient::wait_paper_saves` forwards to that. I am keeping the existing bounds: 10 seconds in the client and the strategy market, 30 in the test. New submissions that arrive during the wait can stretch it, but the timeout still caps it. The header comment for `save_offline_data` needs updating too. The queue test should pin down two things. While the writer is held, the idle wait gives false even with a tiny timeout. Once the writer is opened, it gives true before the per-ticket waits report Saved.